People trying the program for the first time have no ready example to look at, so they face an empty start. We want a Help menu item that opens the sample work the program installs. The installed sample must never be changed, so the item should open a copy placed in the writer's works folder. When the item is chosen again, it should reopen that same copy, with the writer's edits kept. It must not overwrite the copy or make a second one such as "salt_and_lantern-2".

Today the Help menu has the web page, the online manual and About, and nothing else. The sample work is installed under the settings' data path, in sample/salt_and_lantern.qnd. A writer who opens it there directly would be editing the installed copy. I am adding an OpenSampleWork slot behind a new sampleWorkAction_, with a kSampleWorkItem object name so tests can trigger it. It copies the .qnd and its data folder, data_salt_and_lantern, into the works folder, then opens that copy through the session. If the copy already exists, it just opens it.

The code suggests reusing whatever already copies a work to a fresh, free name, which would give a "-2" suffix. I am not doing that, because every later visit would produce another copy and hide the writer's changes. The existing target path decides the case instead. The status text in the chapter panel tells the two cases apart: "copied" on the first open, and "your copy" when the existing one is reopened. Edge cases worth a look are a partial earlier copy and a missing installed sample. How those are handled still needs checking against the copy helpers.

The test opens through the menu and checks several things: the session path is Works("salt_and_lantern.qnd"), the work name is "Salt and Lantern", there are three chapters, and the status says "copied". It then writes chpt1/mine.txt into the copy, closes, and opens the sample again. After that it checks that the path is the same, the status says "your copy", mine.txt still holds "mine", no "-2" file or folder exists, and the installed sample's bytes are unchanged. With QN_SCREENSHOT_DIR set, it also saves a picture of the window.